Message boxes and similar pop-ups that the dialogs open do not match the dialog they come from. Their text uses the application's default font rather than the dialog's, so it reads differently from the dialog beside it. They also appear wherever Qt or the window manager puts them rather than over the dialog that opened them, and can land partly off the usable screen. Pop-ups should use the owning dialog's font and open centred over it, or over the screen's work area when there is no visible owner. They must always stay fully inside that area.

Today the only helper here is DialogOf, which finds the DialogWindow behind a widget. Pop-ups probably build their QMessageBox or progress window without using it, so they get QApplication::font() and default placement. I want two small helpers beside DialogOf that the pop-up code can share. The first picks the font: the owner's dialog font if the owner sits in a DialogWindow, otherwise the dialog behind AfxGetMainWnd(), and only then the application font. Falling back to the main window matters because AfxMessageBox is often called with no owner at all.

The second centres a window over its owner. The owner is reduced to its top-level window and dropped if it is the pop-up itself or is not visible, in which case the primary screen's work area is the target. If no screen is found, the helper does nothing. The tricky part is the frame: a window that has not been shown has no frame yet, so frameGeometry equals geometry. In that case I borrow the owner's frame margins, on the guess that the window manager will frame the pop-up the same way. I centre the framed size over the owner's frameGeometry and clamp it into availableGeometry. std::max keeps the bounds valid when the window is larger than the area, pinning it to the left or top edge. I then set the position through setGeometry using the inner rectangle. Moving by frame position is unreliable before the frame exists.

The message box, progress box and help code still need a look so they call both helpers. Tests should pin down three things. The box label's font must match the dialog's by family, height and average width. Button icons should be absent. The framed box must end up centred within a pixel of the owner, or pushed against an edge of the work area, and always wholly inside that area. Because a window manager may reposition the window asynchronously, the test should wait for this rather than check it once.